When the input goes silent, the compressor unit either runs its full processing for no reason or stops where it is. If it stops, the gain reduction stays stuck part-way through its release and the meter freezes. The compressor should keep running in silence only until its gain has fully released. After that, the display should keep updating with the silent level and the final gain.

The compressor unit already overrides processWet and afterBlock, and settleUnit only resets outGain. The base class has a resting path with two hooks. One asks whether a unit still needs real processing in silence. The other advances a unit that is resting. The compressor overrides neither. So when it rests, nothing it owns moves: blockGain keeps its last value and afterBlock, which probably feeds the display, is not called.

I will make the unit keep running for as long as comp.isSettled() is false. The compressor now reports settled once the detector is at 0 and the gain is at its fixed point. I prefer this to running every silent block because it avoids the cost of full processing. Once settled, I set blockGain from comp.getBlockGain(), which is the settled value, and call afterBlock so the meter keeps moving. A test should feed a loud signal followed by silence. It should check that processing continues until the compressor settles, and that the display then shows the settled gain instead of a stale mid-release value.